Each test finds the shared sample folder in its own way. The lookups differ in order, fallbacks and checks. As a result, some tests skip or miss samples depending on where the build sits or whether MIRDAL_SAMPLES is set. I want every sample-based test to resolve the folder the same way.

This file's samplePlaylists builds the sample root by hand. It takes MIRDAL_SAMPLES if that is set. Otherwise it tries MIRDAL_SOURCE_DIR/../shared/samples and then /work/shared/samples, using whichever is a directory. If nothing is found, it returns an empty list. Other tests copy this logic with small differences. One also tries ../../shared/samples. One only checks exists. One builds the tsmuxer path with no fallback at all. So the same checkout can behave differently from test to test.

I'll move the lookup into one helper in support/shared_samples.h, test::sharedSamples(), and call it here. It should return an empty path when no folder is found, so the existing root.empty() early return still works. The other duplicates change along with this one. The helper's search order is defined in that header, so I need to check it covers every location the old copies tried. A quick check would be that, with MIRDAL_SAMPLES pointing to a folder, samplePlaylists lists the playlists found in that folder.